The name of the event that asks a Windows child process to stop currently lives in the app's child-process code, yet the child copy of the program also has to know it to watch for that event. It should be defined once, at the platform level, so parent and child cannot drift apart.

Today `ChildProcess::start` creates the stop event on Windows with `CreateEventW`, named by `stopRequestName(pi.dwProcessId)`. That function is declared in the child-process header and defined next to `waitForChildren` as "Local\\lumivarre-stop-" followed by the id. The stopping itself is a platform concern: the platform layer already owns interrupts through `platformInstallSignalHandlers` and `platformInterrupted`. The code in the child that watches this event probably belongs there too, and it should not have to reach into app/system code to learn the name.

I will move the function into the platform interface as `platformStopRequestName`, declared in platform.h and defined in the platform source beside `platformInterrupted`. That source needs `<string>` for it. The returned string must stay exactly the same, or a parent and child built from different revisions would not meet on the same event. The `stop()` comment and this file, which gains an include of platform.h, need updating. I still need to check for any other callers of the old name, including whatever opens the event in the child. A test should check the exact string produced for a given process id.